When an administrator has fixed which question collection the school uses, a teacher can still open the file browser or the server dialog in the collection window and pick a different collection. Those two buttons should refuse with an explanation, so the admin's choice actually holds on every machine.

Right now cmd_browse_Click first asks whether pending edits are settled and then lets the user pick a file. cmd_server_Click builds a ServerAdresse with the database preset to "kreidolin", fills it from m_offenerPfad when that parses as a server address, and offers the dialog. Neither checks for an admin setting. The settings reader is starting to return the admin's Vorgabe in place of the user's own first line of the einstellungsdatei. So anything the user picks here would be thrown away on the next read without a word, which is worse than refusing up front.

I add a Vorgabe helper that yields an optional explanatory text when the collection is fixed. Both handlers test it first and show that text with meldung before doing anything else. In cmd_browse_Click the check comes before aenderungenKlaeren, so the user is not asked about unsaved changes only to be turned away. I still need to look at whether other places offer the same choice, such as a recent-files list or drag and drop. A test should set a vorgabe.ini in TestUmgebung and confirm that both buttons only show the message and leave the open path unchanged.